Recorded sizes in the compressed items are trusted too much. An lzma item whose header claims a 4 GiB dictionary, or an lzma2_p item with dictionary property 40, makes the decoder reserve that much memory even when the data is a few bytes long. A bzip2 item claiming 4 GiB of output from 40 bytes of input is decoded before it is rejected. Hostile or damaged archives can therefore exhaust memory. Dictionaries should cost no more than the output can actually use, impossible sizes should be refused before any work, and legitimate small streams must still decode.

Right now the buffer decoders honour the sizes a stream records. For method 14 lzma, bytes 5 through 8 of the item hold the dictionary size, and UnlzmaBuffer appears to allocate whatever they say. Unlzma2ToFile takes its dictionary from property byte 0, and 40 is the largest value it accepts; anything above 40 already throws invalid_argument("prop"). Bunzip given an expected size of 0xFFFFFFFF and a 40-byte stream starts decoding and only afterwards reports BZ_STREAM_END, which is probably after it has reserved room for the full claimed size. No legitimate data needs any of that memory.

I could reject large dictionary fields outright, but an encoder may record a big dictionary for a small file, and such streams are valid. Refusing them would break real archives. So I will clamp instead. A dictionary never needs to be larger than the output it serves, so the size actually used becomes the smaller of the recorded value and what the output can be. For the buffer case the output size is known. For the to-file lzma2 case the bound has to come from the input, and once the input is large enough to produce more than 1 GiB of output with a property-40 dictionary, the decoder throws std::length_error rather than grow past the patcher's limit. For bzip2 I want a cheap check before decoding: if the input length cannot possibly expand to the recorded size, return BZ_UNEXPECTED_EOF under "bz2.unpack" straight away.

In this test file the bzip2 "4 GiB recorded, 40 bytes given" row therefore changes its expected code from BZ_STREAM_END to BZ_UNEXPECTED_EOF, with a comment explaining that it is refused before decoding. Unlzma2ToFile gets a row with 70000 zero bytes and a first byte of 40. It expects "length_error", so the row loop must catch std::length_error and compare the thrown name with the row's tag, the same way BadStream rows are compared.

The to-file decoders now write through shell::SafeWriter instead of OutputFile, matching the patcher and the bsdiff applier, so DecodeToFile has to change as well. It opens "out.bin" under a shell::GameRoot built from the temp directory, with default name rules, and expects Open to report ok. Commit returns an errno-style int, so the helper checks it against 0 and the unused ErrorCode goes away.

The central test has to prove that memory is not reserved, not just that the output is correct. Each decode runs in a forked child. The child reads its current size in pages from /proc/self/statm, adds 256 MiB, and sets that as RLIMIT_AS. It runs the body inside a try/catch-all so that a bad_alloc counts as failure, then calls _exit rather than exit so gtest state in the child is never torn down. The parent waits and treats a clean exit with status 0 as a pass. The headroom is far below the 4 GiB an unclamped dictionary would need, so if clamping regresses the decode fails or the child dies, and the test catches it either way.

Two cases go through this helper. The first is a method-14 ZipLzma of kData with bytes 5 through 8 set to 255; it must decode back to kData. The second is an Lzma2Item of kData with byte 0 forced to 40; it must write kData through DecodeToFile. Both need correct content, not just survival. One thing I still need to check is that fork is acceptable in this test binary on every platform it builds for, since the sys/resource.h and sys/wait.h headers make it POSIX-only.